The result-copying helpers (the routine that builds the right-click menu on a result label and the routine that copies its text) sit in the module's public interface. The rest of the application only needs to make a label copyable, and tests reach into the helpers directly instead of going through the form. I want the interface narrowed to that one entry point, with the helpers private to their file. Tests should then check the result labels the way a user or screen reader meets them, so the internals can change freely.

Today `koyomix::makeResultCopyable` makes the label selectable by mouse and routes `customContextMenuRequested` to `koyomix::showResultMenu`. That function builds a `QMenu` with `WA_DeleteOnClose` and a single "コピー(&C)" action. The action is disabled when the label's text is empty, because copying an empty result would only wipe the clipboard. The function pops the menu up and returns it. `koyomix::copyResult` copies the selection if the label has one, otherwise the whole text, and skips empty text. The only caller in this file ignores the returned menu, so the return value seems to exist for outside code, probably tests.

I move both helpers into an anonymous namespace above `makeResultCopyable` and have `showResultMenu` return nothing. I could keep them public and just stop using them from tests, but then nothing stops new outside callers from coming to depend on them. Behaviour stays the same: partial selection versus whole text, the empty-text guard in both places, and the menu deleting itself on close. Next to `popup` I note that the field holding the focus keeps it and only sees a focus loss for `Qt::PopupFocusReason`, since that is what tests can observe.

The declarations of the two helpers probably still need removing from the header. The test file should drop its include of that header and its now-unneeded `accessibleText` helper. Tests should pin down that each result label reads its result as its accessible name and says what it is as its description. Through the form, they should also check that a requested context menu leaves the focus with the active field, which only sees a focus loss for `Qt::PopupFocusReason`.